The Results window shows only this adder's own result. It never says whether that result matches what IEEE 754 binary64 gives for the same operands, operation and rounding mode. When the two differ, the window does not say how they differ, why, or at which stage the difference arises. Users need that comparison to see where the teaching hardware departs from the standard.

Sketch gives layouts a way to add a read-out, and AddReadout fills a Readout that always reads its text from the stage. The comparison with IEEE 754 belongs to the session rather than to any stage, so the drawing needs a read-out that says where its text comes from. The cause sentence is long and must wrap across several lines in the plain font. The Results layout also needs a "Where?" button that brings the differing stage to the front.

I plan to add AddSessionReadout to Sketch. It takes height and wrapped as trailing defaults and sets the Readout's ofSession and wrapped fields. I also plan ShowsIeeeDifference, which marks the last button. This follows the existing pattern where tooltips attach to the last button, so AddButton keeps its signature. ReadoutLabel then has to be given the session so it can read these values. StageWindow needs code that enables "Where?" only while the results differ. The layout test should expect the new labels, IeeeResult, IeeeVerdict, IeeeCause and the Where button. The keyboard-order test should skip disabled buttons.